Building an index tag (INDEX ON, REINDEX) uses far more memory than the sorter's budget suggests, and the tree writer's share grows with the number of keys. While merging, each run gets its own 64 KB read buffer on top of the budget. Writing the tree keeps every level above the leaves in memory plus a 1 MB output buffer. Dropping the old tag pulls every interior page through the page store. I want the peak memory of a build bounded and much smaller, with a lower default budget, and the tags it writes still valid at every key count.

Today `CdxSorter` gathers runs within `mem` (8 MB by default), but `finish()` throws away `buf` and gives each `Reader` its own vector of about 64 KB, so the merge's memory grows with the number of runs and sits outside the budget. `spill()` always stages 256 KB of output. The radix sort in `sort_run` always uses 16-bit digits, so it clears and scans a 65,536-entry count table on every pass even for a small run, and `cnt` outlives the sort. `write_tree` writes leaves as keys come, but it gathers a key, record and page for every leaf in a `Level`, then builds each interior level from the whole level below, through a buffer that is flushed only at 1 MB. That memory is proportional to the tree.

For the sorter, I keep `buf` after the last spill and cut it into the readers' buffers. Each buffer is `mem / runs`, clamped between 4 KB and 64 KB, and `buf` only grows if the runs need more room than it already has. Each `Reader` then holds a pointer and a `room` in entries instead of a vector. With very many runs the 4 KB floor can exceed `mem`, and the header comment should say so. The spill chunk scales with `mem / 8`, clamped between 16 KB and 256 KB. The radix sort drops to 8-bit digits below 65,536 entries, and every fill and prefix sum must cover only `kMask + 1` counts, not the whole vector. With these in place the default budget can drop to 1 MB.

For the tree, the obvious fix would be to spill the interior levels to a temporary file. It is simpler to build bottom-up with one open page per interior level. When a level starts a new page, its place in the file is taken at once. The full page can then be closed with its right link, and its last key, record and offset pushed to the level above, which may create that level. Leaves and interior pages therefore end up interleaved in the file, each level still in key order with correct left and right links. I keep the levels in a `std::deque` so references survive `emplace_back` during the recursive `push`. I also check depth against `kMaxDepth`. Interior pages now fill up to `max_inner` before moving on, rather than spreading keys evenly, so the last page of a level may hold a single key. That is a valid tree, but nodes come out less even than before.

Output goes through a 128 KB window. A page is reserved as zeros in the window when it is taken. If the window is flushed while a page is still open, that page is later written by itself with `write_at`. At the end, the open pages close from the bottom up: a level with one page becomes the root, and any other level hands its last key upward. With no keys, or one leaf, the single leaf is the root, so the interior loop must not run then.

In `drop_tree_pages` I read pages with `pread` into a local page instead of `raw()`, so the whole old tree does not crowd the page store on its way out. The freed-page runs are capped at 128 pages, because a built tag's pages are all neighbours and a run could otherwise be the whole tree. The header comment on `add_tag` needs updating, and the benchmarks should report memory before and during a build.

The test should build trees of 100-byte keys (four to an interior page) for every count from 0 to 160. That covers every leaf count and every fill of the last page of a level, up to four levels. Each tree is walked and its problems, keys and records checked in order. The existing sorter test should still pass with the smaller budget and many runs.